The main window has three "Grafiek" buttons: one on the transactions page, one on the relations page and one on the month-totals page. Each button is hard-wired to its own fixed chart window through its own handler. I want these buttons to open the chart registered under a name in the chart list. Adding or swapping a chart should not then mean adding another member and handler to the main window. If no window is registered under that name, pressing the button should do nothing.

At present ShownWindows has three separate pointers for the charts: form2, form3 and form5. Each has its own click handler, SRColorButton12Click, SRColorButton13Click and SRColorButton18Click, and each only calls showModeless on its window. Every page builds its chart button the same way: parts::button with kChart and the green face, then a connect to its own handler. I plan to key the chart windows by name in a std::map inside ShownWindows and to add a single showChart(name). If the name is not in the map, showChart does nothing. That covers callers that register only some of the charts.

I will not keep three handlers that just forward to showChart. Instead, a chartButton helper builds the button and connects it to showChart with a lambda that captures the name. Each page then shrinks to one line using charts::kTransactionsChart, kRelationsChart or kMonthsChart. The lambda removes the member handlers, so the benchmark can no longer call them through member-function pointers. It has to click the buttons instead and pass the chart windows to setShownWindows by name. A test should check that each button shows the window registered under its name. It should also check that pressing a button whose name has no registered window does nothing and does not crash.